Training with the converged solver can hang. On a modest problem, 60 samples with 40 features on a deep tree, a small lambda such as 1e-4, 3e-5 or 1e-7 makes the fit run forever and never write a model. The command should finish, exit 0 with no output on stdout or stderr, and write its model for every one of those lambdas. A tool that never returns gives the user nothing to act on.

The hang is in the step's curvature estimate. When the candidate step does not decrease the loss enough, the estimate doubles and the step is retried. At small lambda on this kind of data, that doubling apparently never ends: the estimate grows without bound and the fit never returns. The solver side is changing alongside this. A cap on the doublings per step (maxDoublings, reasoned from the largest plausible curvature), a Newton search for the group threshold that starts at lambda, working sets with screening, and a gap normalised by the larger of the objective and N log C. That last one keeps the gap meaningful when the objective is tiny at small lambda. The -tol bound also tightens to at most 0.01.

This file holds end-to-end CLI tests, so I want a regression test that drives the real command. The fixture needs 60 samples of 40 features with scattered zeros and a caterpillar tree that nests each feature one level deeper. Labels go into three classes by a fixed formula, so the run is deterministic. I loop over lambda values 1e-4, 3e-5 and 1e-7 with -solver converged and -w 1. Each run must give a Result of exit 0 with empty stdout and stderr. I tag each failure with its lambda. The test only pins down that the fit returns cleanly. The correctness of the minimum is covered by the solver's own unit tests.